The folder walk always ends each folder with one extra getdents64 read that returns 0. On file systems where a short read already means the folder is exhausted, that wasted call costs a few percent of warm-cache time. Skip it there, and keep counts exact everywhere else.

Today measureFolder calls statFileSystem on the root handle only to check isKernelPseudoFileSystem, and then drops the result. The walker's read loop in readFolder keeps calling readEntries until it gets 0. Whether a short buffer already means the end depends on the file system. So the walker needs the root's f_type, and measureFolder has to record whether the statfs succeeded, in known. When it did not, I pass 0 and do not guess. The FolderWalker constructor gains a rootFileSystemType parameter. The walker already runs fstatfs at each mount point, so it can work the same flag out there and let ordinary subfolders copy it from their parent.

A read only counts as short when it leaves room for the largest possible entry, which is bufferSize minus 280 bytes. The test should put a tmpfs mount below the root, in this case a folder of 3000 sparse files with long names. That forces several reads, so I can check that no entries are lost and that the byte total stays exact.